A fragmented ZIP-based office document (OOXML or OpenDocument) is lost outright when the carver's record walk breaks partway, because unrelated data sits between its pieces. The ZIP, zipped-XML and OpenDocument carvers just mark the chain as failed and save nothing. We want the scan to attempt to reassemble such a document from its fragments across the gaps and save it when it is a recognised package. The effort spent on this must stay bounded and scale with the size of the scanned range.

Today, when a ZIP walk hits a record it cannot read, a chain already known to fail, a descriptor it cannot follow, or a failed skip or read, the carver calls FailChain and gives up. So any package whose pieces are separated by foreign units yields nothing. A rebuild step can search past the break for the next record and stitch the fragments together. That needs two things the carver call does not offer yet. First, FindAhead always starts at the current read position. I am adding a from_units argument so a search can begin that many units ahead. If that starting unit lies past the range, it returns kRangeEnd and the count includes the skipped units. Second, once the rebuild knows which held units were gaps, those claims must be given back so other carvers can take them. That is ReleaseHeldUnits, which releases ascending, disjoint stretches of held units.

ReleaseHeldUnits can only work when the held buffer maps one-to-one onto the claim list. That means no lost mapping, no skip marks, no dropped or kept units, and held_ equal to a whole number of units matching claimed_units_. Otherwise it returns false and releases nothing. It also rejects stretches that overlap, run backwards, or pass claimed_units_. Afterwards the buffer no longer matches the claims, so it sets unit_mapping_lost_.

For CarveZip, the broken call has already skipped and dropped units, so that path fails the chain and starts a fresh call at the header offset. The zipped-XML and OpenDocument carvers rebuild on their own call. To stop adversarial or huge ranges from costing too much, CarverEnv gets a rebuild_work_left budget, defaulting to 256 MiB, which the scan sets in proportion to its range. Tests should cover these cases:
- a package split by foreign units is recovered byte-exact;
- the gap units become unclaimed;
- ReleaseHeldUnits refuses calls holding skipped or dropped units, and bad stretches;
- FindAhead with from_units reports counts that include the skipped units.